When a caller's terminal answers the door's cursor position request late, after the probe has stopped waiting, the answer (ESC [ row ; col R) reaches the menu as typed keys. It can open the wrong screen or corrupt a search text. The same happens when a terminal sends such a report on its own in the middle of a call. Cursor position reports should never count as keys, wherever in the call they arrive, even when split across reads. Arrow keys, a lone ESC and anything else that only starts like a report must still come through as keys, without a long delay.

Right now only AwaitCursorReport recognises reports. It feeds each byte through ParseReport, hands anything that turns out not to be a report to the caller as earlyKeys, and keeps a new candidate starting at an ESC. Once ProbeAnswerMs passes it gives up and pushes the partial candidate into earlyKeys as well. After that, NextKey, WaitKey and KeyWaiting read straight from RemoteCharReady and ReadRemoteChar. So a report that arrives after the wait, or one sent unprompted, goes through as ESC, '[', digits and 'R'.

I want one filter on the caller's byte stream that lives for the whole call. Bytes that could begin a report are held; a complete report is dropped; a sequence ParseReport rejects is released as keys, except that a trailing ESC stays held because it may start the next report. The probe wait and the key readers should share this state, so a report cut off at the end of the probe wait gets finished and dropped later. Doing it only in the probe would miss unsolicited reports. Doing it in the driver would affect file transfers, which have to go around the conversion. A terminal sends a report in one piece, so held bytes that see nothing new for a moment (HoldMs, 250 ms) become keys. That keeps a lone ESC usable. Because of this, waits must wake up again soon while bytes are held: NextKey and WaitKey cap their waits at a tick instead of sleeping until the deadline. The earlyKeys parameter goes away, which means the callers of ProbeTerminal still need a look.

The tests should cover these cases. Reports between keys, two in a row, and a report split across reads 100 ms apart are all dropped. After an ESC key, the report is dropped and the ESC survives. An arrow key, ESC followed by a digit, a report with no column, and one with too many digits all stay keys. A held ESC or "ESC[5;" is given as ESC after at least 250 ms and under 500 ms, and the rest follows. An end-to-end call checks that a late answer opens nothing and that a report sent mid-search leaves the search text intact.